Two small helpers in the MIDI backend source, alsaSequencerPresent and silenceAlsaDiagnostics, are written as one-line function bodies. Other definitions in the same file are written across several lines. The file should use a single brace layout so it reads and diffs consistently. Behaviour should not change.

alsaSequencerPresent returns whether ::access on AlsaSequencer succeeds for read and write. silenceAlsaDiagnostics installs quietAlsa through snd_lib_error_set_handler. Both are written with the body on the same line as the signature. Neighbouring definitions such as jackServerRunning put the opening brace at the end of the signature line and the statements on the lines after it. So the file mixes two layouts, and that shows up as noise whenever someone touches these helpers.

I'm only moving each body onto its own line between the braces. The expressions, return values and call sites stay exactly as they are. That keeps it a pure formatting change with nothing to test beyond building. It's worth checking whether a formatter config exists that would allow short functions on a single line. If one does, it probably needs adjusting, or these would be collapsed again on the next run.